Dragging a bar that starts far before the visible range moves it by the wrong number of days when the scale is wide. The press's pixel distance from the bar's start no longer fits in an int. The bar should move by exactly the days the mouse passes over, at any scale.

In MouseDown, drag_.grab is the press's distance from the bar's start. It is computed in int as (hitWork->start - days_->first) * pixelsPerUnit / step, plus gridWidth() and chartMargin. With a start hundreds of millions of days before first, or a large pixelsPerUnit, that product overflows, so grab is wrong. The move then reads the day back through xToDay. xToDay takes an int and only widens it inside, so a 64-bit X - grab would be truncated on the way in. I could clamp grab to the int range, but that throws away the real distance, and the computed day would drift. So I am computing grab in long long, storing it as long long, and widening xToDay's parameter. Callers that pass an int still work, since the int simply widens.

I still need to check every place that subtracts grab and calls xToDay, to make sure nothing narrows the value back to int. A test should set first far past the start of a very long bar at several scales and press just inside the view. Moving three units of 19 pixels must give an offset of 3. Moving 240 pixels at 100 per unit must floor to 2. At pixelsBound, a 10-pixel move must give 0.